The About window, a dialog, opens with no Close button in its title bar. On Wayland its self-drawn bar offers no buttons at all. A dialog's system menu should keep Move and Close, so the user can close it from the title bar, just as OK does.

Today every SystemMenu starts from kStandardItems, in the constructor and again in Reset(). That list holds Minimize, Maximize, a separator and Close, among others. A dialog's load probably strips the items it doesn't want, and ApplyWindowButtons then derives the window hints from what remains. The About window therefore ends up without Close, and the Wayland title bar draws nothing. The cause is that the starting list ignores what kind of window owns the menu. I'll pick the list from owner.IsDialog(): a dialog gets a short list of Move and Close, any other window keeps the standard one. A single static helper serves both the constructor and Reset(), so a reset dialog doesn't regain Minimize or Maximize. Returning a const reference to the file-scope lists is fine because they live for the whole program.

The tests need updating. The About modal test should now expect WindowCloseButtonHint while the minimise and maximise hints stay absent. The Wayland test should expect a Close button on the About bar, and clicking that Close should unload the window the way OK does. Once Close can unload the window, clicks that arrive after the unload should also be checked; they are probably dropped.